Draw definition files can say, per prize class, how a ticket number has to match: ends, whole or other-group. Today the loader ignores that key, so such a class is checked with the plain byte match and can report wrong wins or miss real ones. The loader should take each class's rule. A value it does not know should make the draw fail to load, with a message naming the class, its label and the bad value, rather than being checked the wrong way.

LoadDefinition reads each class's numbers, prize and Hit label from the "Hit" section and stops at the first class with empty numbers. It never looks at a Rule key. I'll add a small helper that reads "Rule"+suffix once a class is known to exist, and resolves it with MatchRuleNamed. An empty value maps to TMatchRule::Bytes, so files without the key behave as before. An unknown value throws TKelmoraError. The message is Japanese and names the class suffix, the label and the raw value. Label and value are CP932 bytes, so I append them with AppendCp932AsUtf8 rather than pasting bytes into a UTF-8 string. The message also lists ends, whole and other-group as the accepted values.

The path overload has a trap. It wraps the whole load-and-parse in a try that turns any TKelmoraError into an empty definition. That fits a missing or unreadable file, but it would also swallow the new rule error and quietly give an empty draw. So I'll keep only TProfileFile::Load inside the try and parse outside it, letting rule errors reach the caller.

Callers then need to handle the throw. The form should probably clear the previous draw before rethrowing, so an old table isn't checked in its place. The JSON output can report each class's rule. Tests should pin four things: an unknown rule throws with that message, an empty or missing rule gives Bytes, each named rule round-trips, and a missing file still yields an empty definition.